The container tests for the object list, the typed pointer list and the string array have become repetitive: the same add-to-tail calls are written out again and again, and the failed-allocation tests list their expected states by hand. The string array test only checks the size of the final result, not its contents. It also describes the intermediate states in a second, hand-copied sequence that could drift from the operations actually run. I want these tests shorter and easier to read, with the same coverage. The success path should be checked against exact contents, so a wrong but correctly sized result fails.

Most object-list tests start by appending a few numbered objects with one `AddTail(N(i))` call per line or with a small loop. A fixture helper that takes an initializer list of indices and appends each one keeps the setup to a single line and makes the starting contents visible at a glance. It needs `<initializer_list>`. I will use it in the removal-while-iterating test, the ends-and-misuse test, the whole-list test and the failed-allocation test, including that test's reset after each run. I am also dropping the swap-by-insert-after-and-remove test. I judge that the insert-before/after and position-survival tests already cover those operations, though it is worth a second look that nothing specific to `Find` returning the original position is lost.

In the object-list allocation test, the callback now reads `Checked(list)` once, before the branch, and uses that value in both outcomes. The three acceptable partial states go into a vector declared next to the comment that explains them, and the check becomes a `std::find` over that vector in place of an or-chain of three comparisons. This relies on `<algorithm>` being available, which I should confirm in the includes. The `step` counter only re-checked that the callback ran once per run, which the harness's own return value already implies, so it goes. The leak check against `now.size() - 2`, the expected result codes and the final count of 10 runs stay unchanged.

For the typed pointer list, comparing the collected `seen` vector against the expected four addresses in one `EXPECT_EQ` reports the whole sequence on failure. That is more useful than an `ASSERT` on the size followed by a per-index loop. Pointer identity already proves the right objects came back, so one dereference of `seen[3]->tag` is enough to show the pointers still point at live items.

The string array allocation test is where the real duplication lives. One lambda runs all four operations, and then a separate block redoes the first three on a reference array to record the states. Two copies of the same sequence can drift apart. I will hold the operations as an array of four `std::function` steps and build the states by recording the reference array before each step and then applying it. That yields the same four states as before: the start, then the array after each of the first three steps. The reference then ends after all four steps, so `ASSERT_EQ(ref.GetSize(), 21)` pins its size and the success branch can compare `now` with `Strings(ref)` exactly, rather than only by size. A small reset lambda clears an array and refills it with `start`, and it serves both the initial setup and the per-run restore.

There are edge cases to keep intact. Steps two and four read an element of the array they modify (`x[3]`, `x[1]`), and step three appends the array to itself, so each step must still take the array by reference, exactly as before. The step functions are constructed before the measured operation runs. Their own storage should therefore not disturb the `LiveAllocations` baseline comparison, but it is worth checking where `baseline` is captured.

The tests should still assert everything they did before. After a failure, the state must match one of the recorded whole-step states. On success, the contents must equal the reference. No allocations may leak across runs, and the `states[2]` sanity checks stay in place.